When the link to the meter drops or comes back, the status line and message show hard-coded English text: the "Link to the meter lost" and "restored" messages, the "serial port …" and "USB adapter …" names, "error code …", and the operating system's own wording for the reason a serial port was lost. A language module can replace the program's other texts, but not these, so an operator running another language sees English in exactly the moments that matter. These messages should come from the translatable string table, the OS reason included, and read the same as today in English.

Today LinkRecovery::onLost builds m_name by concatenating "serial port " with the port name, or "USB adapter \"…\"" with the USB description. It takes the reason from m_serial.lostReason().text or from "error code " plus lostStatus(). It then passes a literal English sentence to ReportStatus. identified() does the same with "Link to the meter restored: ". None of this goes through the string table, so a language module's overrides never reach it. The serial reason is worse, because lostReason().text is the system's own message and stays English whatever table is loaded.

The string table now has a fill helper that substitutes %s/%d in turn, named ids for these messages (kLinkLost, kLinkRestored, kSerialPortName, kUsbAdapterName, kErrorCode), and osErrorText, which maps an errno to a translated text. I'll build every piece from those: text(id) for the pattern, then fill with already-formatted values. The retry interval and the USB status go in as std::to_string so %d just takes a string. For the serial reason I use osErrorText(lost.code) when the OsError carries a code, and fall back to lost.text when the code is zero, because then there is no errno to translate and the text is all we have. The built-in English patterns reproduce the current wording, so untranslated output shouldn't change. The logger line stays literal English on purpose: logs are for us, not the operator.

A test should pin down a few things. With built-in texts, the lost and restored status strings should match the old wording for both serial and USB. An override table should change them. A serial loss with a known errno such as EACCES should yield the table's text rather than the system's. A loss with code zero should still show lost.text.